Euro amounts are formatted differently depending on where they appear. Some places use `euros`, the register builds its own "centsText + €", and the letters use a no-break variant. The lease history dialog should show rents in the same format as the rest of the app, so that amounts look identical everywhere.

The history dialog currently formats the current rent in its summary label with `euros()`. It does the same for the old and new rent columns in `fillTable`. Elsewhere the register model appends " €" to `centsText` by hand. The revision letter has its own `eurosText`, which swaps spaces for no-break spaces. So there are at least three ways to render the same amount. I am moving this formatting into one shared amounts module that exposes `eurosText`, with an optional layout argument. Callers building letter prose, and the month-letters list, ask for the no-break layout, and other table cells and labels use the default.

In this dialog I only need to include `amounts.h` and switch the three calls to `eurosText` with the default layout. `cents.h` stays, because it is probably still needed for other things. The audit and revision dialog change the same way. A test should pin the default and no-break outputs for a thousands-sized value.